Returning keyboard focus after a dialog or message box closes is handled piecemeal: each document command that opens one has to arrange it on its own, and any dialog opened from somewhere else can leave focus stranded. I want consistent behaviour: whatever widget had focus before a modal dialog or message box opened should get it back when it closes, no matter which code opened it. The document's command handlers should not need to repeat this in every method. Restoring focus matters because keyboard users otherwise lose their place in the switch and configuration panes.

Right now the document file defines a small RAII guard, CFocusKeeper, in its anonymous namespace. It grabs QApplication::focusWidget() into a QPointer on construction and calls setFocus() on it in its destructor if the pointer is still alive. Nearly every handler that opens a modal UI declares one first: OnConfigAdd, OnConfigEdit, OnConfigDelete, OnAutoFindSwitches, OnExplainWarning, the firmware, EEPROM, output, network monitor, wink, status, recover and copy dialogs, the ID_TEST_COMM lambda and RunFirmwareLoader. Some of those paths only show AfxMessageBox or MessageBoxCaption, so the guard covers message boxes as well as dialogs.

The trouble is that the guarantee sits at the call site. Any modal dialog opened outside this class gets nothing, and every new handler here has to remember the guard. Focus restoration belongs to the modal machinery, meaning DoModal, the Run helpers and the message box wrappers, so it holds everywhere. I am moving that behaviour there in the companion files. Once that is done, the guard in this file is redundant. It could also fight the central logic, because two restorers would run in sequence. So I am deleting the class and every use of it rather than keeping it as a belt-and-braces layer. The ID_TEST_COMM handler shrinks to a one-line lambda that just calls CTestCommDlg::Run(MainWindow()).

I considered keeping CFocusKeeper and moving it into a shared header for other callers to use. That still leaves the same opt-in problem, just spread over more files. Putting it inside the modal entry points is the only option that makes forgetting it impossible.

RunFirmwareLoader needs the most care. There the guard was declared before the main window is disabled with EnableWindow(false). Destruction happens in reverse order of declaration, so the old restore ran last, at scope exit. I still need to check that the central restore happens when the main window is enabled again, because setFocus on a widget inside a disabled window does nothing. A second concern is a widget destroyed while the dialog is open. The QPointer covered that case, and the central version must keep the same null check. Nested modals, such as a message box raised from inside CCfgPSheet, should each restore to their own opener and not jump to the outermost one. The early returns before a dialog opens, such as a missing LiveConfig or LiveSwitch or a negative column, never captured focus before and still need no handling.

Beyond this file, the modal base classes and the message box helpers need the new behaviour. The QPointer and QApplication includes that only the guard used probably become unused here, and I should confirm before pruning them. While touching the include block, I am also moving the three shell/ headers into their alphabetical place after res/string_ids.h.

Tests should open a dialog through a document command with a known widget focused and check that the widget has focus after the dialog closes. They should do the same for the message box paths, OnConfigDelete and OnExplainWarning. One test should delete the focused widget while the dialog is up and confirm nothing crashes. Another should drive RunFirmwareLoader and check that focus lands back once the main window is re-enabled. A last one should open a dialog from outside the document class and show that it now gets the same restoration.